When a user types text that is no number ("abc") into a numeric cell of this grid, the row quietly saves it as 0. The typed value is lost and no one is told. Only a cell left empty should become 0. Text that reads as no number should stay as typed, so that the file refuses it and names the column. The user then sees the mistake instead of getting a silent zero.

Today `clean` writes 0 into every listed cell whose `numeric` flag is false, so blanks and junk text are treated the same way. `changes` then sends back every untouched cell holding typed text, and it sends 0 when that text is not numeric. Its comment says it does this on purpose, so that the file never meets text it would refuse. That is exactly the masking I want to stop. I'll make `clean` skip cells whose original holds typed text. A non-numeric typed cell is still computed as 0 inside the row, but its value is not written. In `changes`, a typed-text cell is sent back only when it reads as a number, and then as that number. The conversion into the file's own format, which is the reason for the rewrite, stays. `holdsTypedText` becomes simply "not a held number and not blank". It uses a shared `platform::isBlank`, so every caller agrees on what counts as empty: null or whitespace-only text.

The contract rules elsewhere make the same switch, from "zero unless a number" to "zero when blank". A test should pin three cases. An empty cell comes out as 0. A text like "1.234,5" goes back as its number. A text like "abc" reaches the file unchanged and is refused with its column named. The header dialog test that typed "abc" and expected 0 has to move to a real number.